The wheel guard keeps a value from changing when the mouse wheel passes over a combo box, spin box or slider the user has not picked. Today it covers only the area it is handed. The connect-at, direct-access and discover dialogs and the program options are separate windows, and their controls still turn under a passing wheel and take focus. A value can change without the user noticing, and the next opening then shows it. The rule should hold in every window the program opens, whenever that window or its controls were made.

Today KeepWheelForPickedValues takes a widget and guards the value controls inside it. The fixture passes its own window. The existing test's name and body state the limit plainly: a spin box in a separate QWidget is left alone, keeps Qt::WheelFocus, and turns under the wheel. That was the intended scope when only the main page mattered. The dialogs, though, are their own top-level windows, not children of whatever area gets guarded. So every combo and spin box in them keeps Qt's default behaviour: the wheel turns the value and can pull focus onto the control.

One way out, which the current signature suggests, is to call the guard on each dialog as it opens. I don't want that. Every new dialog would need to remember the call, and one missed call would bring the bug back quietly. I would rather install the guard once for the whole application at the program's start, with no argument, so that every window falls under it. The call sites at startup then lose their argument, and anything else that still passes a widget needs a look.

An application-wide guard creates edge cases that a per-area one could partly ignore. A control may already be polished before the guard exists, for example in a window built early. Whatever the guard does to focus policy, turning WheelFocus into StrongFocus so the wheel cannot give focus, has to reach such controls too, not only ones polished later. Windows created after installation must be covered without further calls. Startup code and tests may both install it, so a second call must change nothing: no doubled filtering and no changed outcome. The focus a window sets on opening must still not count as a pick, while a click or a Tab must.

In this test file I rewrite the "added later" test around those cases. Each case pairs a control with another widget in the same window that can hold focus. The cases are: a spin box made on the page after the guard, one built and polished in a separate panel and moved in, and a spin box in a window of its own polished before the guard was installed. The last is one in a window made after it. For each I show its window, put focus elsewhere, and check four things: the wheel does not turn it, it gains no focus, its policy is Qt::StrongFocus, and after a click it has focus and the wheel turns it. The test also calls KeepWheelForPickedValues a second time after showGuarded, to pin idempotence. I split out a small static show helper so any of these windows can be made active. The header comment changes to say every window is covered.

The old expectation that an outside control keeps Qt's wheel goes away, because it now states the bug. Beyond this file, the shared wheel helpers gain a whole-window check. It records where the window put focus on opening and sweeps the wheel over each visible widget. It checks the control holding the program's focus first, before any click moves focus away. The link dialogs and the options pages get tests built on that check.

What the tests should pin down is that no value changes and no focus moves under a passing wheel, in any window and at any time of creation. They should also pin that a click still gives the user a working wheel. For the dialogs, reopening should show the stored defaults, which shows the wheel wrote nothing.